The crash reporter's system log messages can't be told apart from other components' output. Some carry no origin at all, like the kern.osrelease, uname, sysctl and p_comm decoding warnings in the host and process info code. Others hand-roll a "[PMCrashReporter] Warning --" prefix or print straight to stderr. Every crash reporter diagnostic should show the same component tag and a level word in one consistent format, so logs can be filtered and read reliably.

In the host and process info code, each problem goes to platform::systemLog with just a priority and a message. The cases are a bad kern.osrelease format in parseRelease, a uname failure in currentHostInfo, a sysctl error other than ENOENT in initWithProcessID, and a p_comm that doesn't decode as UTF-8. The reader sees text like "Unexpected sysctl error 5: ..." with nothing saying which subsystem wrote it. Other crash reporter files build "[PMCrashReporter] Warning --" into the string by hand, so the format already drifts.

The logging layer now has a systemLog overload that takes a tag and text. It formats "[tag] level: text", taking the level word from the priority, and then calls the plain overload. So I pass "PMCrashReporter" as the tag at each of these four sites and leave the message bodies as they are. Adding the prefix inline would repeat the drift I'm trying to remove, and the level word would be hand-typed again with a chance of disagreeing with the priority. The priorities stay as they are: Warning for the osrelease format and UTF-8 cases, Error for the uname and sysctl ones. Both the errno text and the ENOENT skip stay unchanged.

The same tag has to go into the reporter, the text formatter and the Mach exception server. The header path for system_log has moved, so this file's include probably needs checking. A test should install a sink with setSystemLogSink, make parseRelease fail on a malformed release, and check that the captured line starts with "[PMCrashReporter] warning: " followed by the original message.